The Connection menu lists entries for connecting all profiles, connecting the current one and disconnecting, but choosing them does nothing, and pressing F2 or F3 in the main window does nothing either. Today the only way to get a profile online is from elsewhere. I want these entries to work. Connect all should bring up every profile marked active. Connect should bring up the selected profile. Disconnect should drop it. The F1, F2 and F3 keys should do the same things. If one profile fails while connecting all, that failure should be reported and the other profiles should still connect.

The popup menu builds the Connection entries through newEntry and gives mnuConnect and mnuDisconnect the shortcut captions "F2" and "F3". No slot is attached to any of these entries, and they are probably left disabled, so they appear in the menu but do nothing. The main window's hotkey table has only F5, which calls mnuClear_Click. The same pattern suits the new handlers: each one lives on frmPopupMenu and wraps its work in m_app.guard with its own name, so any error reaches the usual error handler.

For ConnectAll I loop from 0 up to m_app.slotCount() and call Connect with the record's Server only when record(index).Active is set. I put the guard inside the loop rather than around it. If one socket throws, guard reports it and the remaining profiles still get their attempt, and that is the behaviour I want. mnuConnect_Click acts on CurrentProfile, but only when the main window's lstProfiles has at least one item. That keeps a press on an empty profile list from connecting a slot that holds no real profile. mnuDisconnect_Click simply calls Disconnect on the current profile's connection. I explicitly enable all three actions and connect their triggered signals.

In frmMain I bind F1, F2 and F3 to these same methods next to F5, so the keys and the menu go through one path. This needs includes for frmMain and clsConnection, plus QListWidget for the count check. Tests should pin down four things. Connect all skips inactive records. Connect all keeps going after one profile's Connect fails, and that failure is reported once. Connect does nothing when the profile list is empty. Disconnect targets only the current profile.